The types that window code and the platform backends share (keys, media keys, mouse button flags, window state, points) currently live in the `platform` namespace. That mixes the neutral contract with the Qt and Win32 implementations that also sit under `platform`. Portable code such as the playlist window's key handling has to spell `platform::Key`, which reads as though it depends on a backend. The shared vocabulary should sit in its own namespace, apart from the backend implementations, with no change in behaviour.

`PlaylistWindow::OnKeyDown` takes a `platform::Key` and switches over Enter, PageUp, PageDown, Up, Down and Other. The logic itself is fine. The whole-page rule for PageUp/PageDown, the scrolling only when the count exceeds `skin::kListRows.count`, and the selection moving with Up/Down all stay as they are. The only problem is the name: the key type belongs to the shared seam between portable windows and the backends, not to any one platform. I'm moving these types into a `seam` namespace. That is a clearer split than, for example, pulling the Qt and Win32 code out into its own namespace, which would touch much more and would keep the contract labelled as "platform".

In this file that means the parameter type and every case label become `seam::Key`, and nothing else. Everything that names these types has to follow. The Qt host's `KeyFromQt`, `MediaKeyFromQt`, `ButtonFlags`, `SetWindowState`, `Position`/`OuterSize`/`Move` move to `seam::` qualifiers. So do the Win32 `KeyFromVirtualKey`, `ButtonsFromMouseFlags` and `MediaKeyFromAppCommand`. The tests switch their using-directives from `kestrafon::platform` to `kestrafon::seam`. The declaring header, and probably the sink interfaces and fakes, need a look too so that the overrides still match. The existing contract tests should pin this down: each Qt key maps to the same `seam::Key`, the modifiers never matter, and a minimise overtaken by a hide leaves no minimised window. All of them should pass unchanged apart from the names. Since this is a rename only, a build with the switch still covering every enumerator is the real check.